When something throws during a skins download, for example in the network fetch, the extraction or the settings save, the exception escapes the download routine. It reaches the worker, which only logs it. The job never ends in error, so the wizard waits forever with no way out. Any failure in a download attempt should leave the job on the error screen, with the failure's text where one exists, and the routine should promise callers that it never throws. Tests also need a way to cancel or pause at each extraction poll, not only after each member.

Today run_skins_download does all of the attempt's work directly. It begins the downloading phase, fetches the archive, extracts with ExtractHooks, saves settings, posts skin_dirs_refresh and calls job.finish(). Expected failures end through the job. An exception thrown from inside, whether by the HTTP layer, the archive reader, filesystem calls or an allocation, goes up to the worker, and the worker just logs it. The job's state never reaches error, so the UI keeps waiting.

I'll move the current body into an anonymous-namespace function called attempt, unchanged apart from one hook. run_skins_download then wraps attempt in try/catch. For a std::exception it logs "download failed: " plus what() through util::dbg and calls job.fail(e.what()). For anything else it logs an unknown-exception message and calls job.fail("unknown error"). I'm choosing one catch at the top over try blocks scattered through each step. That way every path is covered, including paths added later. I'll update the header comment to say the function never throws. I'm assuming job.fail is fine to call from whatever phase the attempt had reached. That still needs a look, including the case where finish() already ran before something threw.

The other change is to keep_going. It now calls setup.on_extract_poll, when one is set, before checking job.cancelled(). The header will note that it runs before each member and between the blocks of one, with the unpack lock held. This lets tests cancel or pause in the middle of a member, which after_member cannot do. Tests should pin down that a throwing step, for instance an on_extract_poll or after_member that throws, leaves the job in error with the thrown text. They should also show that a non-std throw gives "unknown error" and that nothing escapes run_skins_download.